The seam analysis result reports two counts that nobody reads: the number of silent frames before the first pass, and the length of the final partial pass. They make the result harder to read and keep up to date. Drop them from the result so it carries only what callers use: whole passes, per-seam gaps, and the first corrupt frame.

Right now `analyse` skips the leading silent frames and saves that count in `r.leadingSilence`. Then it walks the rendered frames pass by pass. When fewer than `n` frames are left after a frame that matches the loop, it saves the remainder in `r.tailFrames` and returns. Neither field changes how the analysis runs. They only record facts on the side. I plan to delete both members from `Result` and remove the two assignments. The early return stays, now as a single line with a comment saying the last pass was cut short. I will not keep the fields "just in case", because nothing downstream needs them. The loop's behaviour does not change: leading silence is still skipped, the corrupt check still runs before the tail check, and `wholePasses` and `gaps` are computed the same way.

Any callers or tests that read `leadingSilence` or `tailFrames` will stop compiling, so I need to search the project for them and update or drop those assertions. The tests should still cover the short tail (no extra pass counted), the corrupt frame inside the tail (`corruptAt` set), and an all-silent input (zero passes, no corruption).